After the Check button runs the flash setup, the window cannot tell whether the flash size it shows was actually read from the chip during that run or is just a value left over from the device record. Chip types 12 and 16 also still skip their firmware bank repair. The window should know when the size was measured, and those chip types should get their bank repair during setup.

In the setup paths, JedecConfigBranch, ReportedTypeBranch and BehindControllerSetup, the code stores the size into s.flashSizeKb after ReadFlashSizeWith. That happens only when the flash is identified, with a nonzero maker in the JEDEC and controller paths. On every other path flashSizeKb keeps whatever the copied ChipState held. So a caller that reads the field afterwards sees a number either way and cannot tell fresh from stale. I could compare the value before and after, but a measured size that equals the old one would look unchanged. That is why I set an explicit boolean on FlashState, defaulting to false, next to each of the three assignments. MainWindow then copies it into flashSizeMeasured and clears it at the start of UpdateBtnCheck, so a run with no devices reports false.

ReportedTypeBranch sizes the flash before it calls recoverFirmwareBanks. That means the window's repair callback can copy flash into chip and see flashSizeKb already set. This is the ordering the new callback depends on. A test should check that the flag is false when identification fails or the maker is 0. It should be true after each of the three branches, and true before recoverFirmwareBanks is invoked.